The File menu has no way to say whether an edit run should also reach files inside folders. Today it holds only Execute Edit Process, Clear Listed Files, Undo Last Edit Run and Exit. Add a checkable File menu entry called "Edit Files Inside Folders". It starts unticked the first time the program runs. Its state is written to the settings as soon as the user changes it, because File > Exit does not close the window and so cannot be relied on to save it. A new window opens with the state the user last chose.

The File menu test in menus_data currently expects mnuExecute, mnuClear, mnuUndo, the mnuS0 separator and mnuExit. Nothing in the form tells the edit run whether to descend into folders. I'm adding an action, mnuFolders, captioned "Edit Files Inside Folders", with no shortcut. It goes just before the separator, so the File row grows by one entry, one caption and one empty shortcut. The form gets an editsInsideFolders() accessor that returns mnuFolders->isChecked(). That gives the processing code a query to call without reaching into the menu. There is also a showSkipped() that appends a skipped-files summary to Label1's tooltip, after the failure list. That belongs to the same feature, but this test file does not exercise it.

The main design choice is when to persist. Saving in the form's destructor or close handler looks tempting. The catch is that File > Exit does not close the window, so a save tied to shutdown is fragile. Instead I write the value to the settings each time the action is toggled, and read it back when the form is built. The key is editFilesInsideFolders. The default is false, so the first start is unticked. The settings live under Orvanta/Textorum.conf in the config directory. The test locates the file through XDG_CONFIG_HOME, which the test environment is presumably pointing at a scratch location. That setup still needs a check.

For the test, foldersEntryIsRemembered removes the settings file first, so it truly starts fresh. It then runs two rounds, ticking and then unticking. In each round it builds a Form1, finds the action by object name, and checks four things: the action is checkable; it starts in the opposite state; trigger() flips it; and the file on disk already contains the matching true/false line while the form is still alive. That last check is what proves the save is immediate rather than deferred to teardown.

After each round's form is destroyed, a second Form1 is built and must come up in the state just chosen. The second round starts from the ticked state left by the first, which also covers reading back true. Reading the raw file text relies on the INI format writing lowercase true/false. That is probably how QSettings serialises bools, but it is worth confirming. The test also needs QAction and QFile headers.